The pharmacy work list goes stale. Once a list is shown, it is only read again when someone clicks a tree node, or when a screen that served a patient asks for it. Patients served at another workstation, or newly requested by a station, don't show up or drop off on their own. Reading the list again throws away the selected row and any cash-list search. The site's communication refresh rate should keep the list current without disturbing the user. A save made on this workstation should refresh it at once. A rate changed in Options should apply without a restart.

Today the only way to read the shown list is ClickTreeView. It takes the current node, dispatches to the list loader, and falls back to an empty grid. On the way, releaseWorkList calls ClearGrid, and the refill branch calls RefillGrid before loading. Form_Activate reuses ClickTreeView when gRefreshWorkList is set. So every re-read starts from a blank grid, with intListRow as the only memory of where the user was, and a cash search typed earlier is not part of what ClickTreeView knows about. gCommunicationTimer exists, but nothing ties it to the work list.

Putting a timer on ClickTreeView would look like the cheapest fix, but it would be wrong. Every tick would blank the grid, jump the selection, drop the search, and could fire while a command's message box or screen is open over rows that command already read. Instead I want a separate in-place read. I'll split the body of ClickTreeView into loadSelectedList. ClickTreeView clears the remembered search, since a click means a fresh list. The in-place read keeps the search in listSearch_, so a cash list is read again through LoadPatientSearch. While the in-place read runs, keptRow_ holds the selected row's cells. The clearing calls in releaseWorkList and the refill branch then skip their clear, so the old rows stay on screen until the new ones are bound, and a failed read leaves them there. After binding, keptListRow finds the same patient among the new rows. If he is gone, it falls back to intListRow, the same row number a load would select.

The empty case needs care. When nothing comes back during an in-place read, the old rows must still go, so showWorkList clears the grid itself. It uses RefillGrid when the headers are the refill ones and ClearGrid otherwise, then disables the grid. The process commands such as mnuPending should end up disabled, as on a normal empty load.

Timing comes next. tmrWorkList joins the monitor timers, created off. ApplyWorkListRefreshRate turns gCommunicationTimer (minutes) into an interval and stops the timer when the value is 0 or less. It is called from Form_Load, and from the Options dialog's accepted signal, connected with Qt::UniqueConnection so that opening the dialog again doesn't stack connections. RefreshWorkList returns false while a command is being handled or the database is waited on, and then marks the list stale. A short retry, refreshWhenFree, tries again once things are free. For saves, SaveKeys gains a whenSaved listener tied to a context object, which drops listeners whose context is gone. The form registers with it so a committed save on this workstation schedules a read. Form_Activate should switch to readListInPlace as well.

Edge cases: the selected patient is served elsewhere, a new patient sorts above the selection, everyone is served, the rate is set to zero, and a save commits while a command scope is open. Everything stays on the GUI thread through queued or timer calls, so the save listener probably has to post rather than call directly.

Tests should pin down each behaviour. A rate of 1 gives a 60000 ms interval and an active timer. The selected CRUZ row (1003) stays selected after 1002 is served by another connection, and ListRow and the count badge follow. It also stays selected when a new 1004 request appears. When 1003 itself is served, row 2 is selected. When all are served, the grid is empty and disabled and mnuPending is off. A rate of 0 stops the timer. Inside a CommandScope, RefreshWorkList returns false and leaves the rows alone, then succeeds afterwards. A committed noteClaimed re-reads the list after the event loop runs. Options' OK with 2 changes the interval to 2 × 60000 and leaves the timer active.